The label designer's docking goes wrong on awkward layouts. A stored layout with very large margins or many stacked docked elements, or a zoom change, can push docked elements beyond the pixel range an element may have, and nothing reports it. Such a layout should move nothing and give a clear range error, and a zoom that would break it should be refused. Deleting or cutting several docked elements should re-dock the rest only once. The user should also be told which image elements hold Windows metafiles, since these are kept but not drawn.

Today AlignControls returns nothing. It collects the docked controls, lays them out in int space from ClientRect, and stacks top, bottom, left, right and client elements. Margins scaled by the zoom and the summed heights of a stored layout can overflow an int, or land beyond the pixels MMToPixelsZoom allows, and then elements move anyway. My plan is to compute every place in 64 bits first and move nothing when any value is outside ±kMaxPixels. A private dock(int64_t* misfit) does this, and it records the value that failed so rangeError can turn it back into millimetres at zoom 100 with the err_mm_range text. AlignControls keeps its name and now returns a bool. AlignControlsOrThrow serves callers that want an Exception. Docked() exposes the outcome through m_docked. While m_alignLock is held, dock counts as a success.

SetZoom is where the range check matters most. If docking fitted before the zoom and fails after it, I re-dock to capture the misfit, restore the old zoom for every element, repaint and throw. Deleting the selection currently deletes elements one by one, and each deletion re-docks the rest. FreeElements frees them all under one lock and docks once. The designer's FreeControls override and DeleteSelected route through it. MetafileElements lists the image names so LoadLayout can show str_metafilesNotDrawn. Tests should check that a metafile layout saves back unchanged with the right names listed, and that cutting or deleting four of five top-docked elements moves the last one exactly once, to top 0.